Every control that exposes a ColorScheme property stores the scheme and its dark and light edge colours as separate fields. Setting them is repeated in each control, and the edges can drift out of step with the scheme. The edges should always be derived from the current scheme, handled the same way in every control.

Today TNumIO2 keeps colorScheme_ defaulting to csBlackWhite, plus edgeDark_ and edgeLight_ defaulting to clGray and clWhite. SetColorScheme probably fills the two edges from SchemeDarkColor and SchemeLightColor. TSevenSeg, TNumLab, TRasterLab, TProgBar, TOnOffBut, TMeter and TThumbnails repeat the same trio under different names (frameDark_, schemeLight_, edge1_ and so on). A shared header already holds SchemeDarkColor and SchemeLightColor. I want one struct there, TSchemeColors, that holds Scheme, Dark and Light with the same defaults. Its Set method returns false when the value is unchanged, so each setter can skip the repaint. I'm not adding a helper that only computes the edges on demand, because the cached edge colours are already read at paint time.

In this control the header now has scheme_ in place of the three fields, and GetColorScheme reads scheme_.Scheme. The implementation file still needs SetColorScheme to call scheme_.Set and repaint only when it returns true. Every read of edgeDark_ or edgeLight_ in the paint code has to become scheme_.Dark or scheme_.Light. I also need to check that any stream or property loading goes through the setter. Tests should pin down three things: the default scheme still gives clGray and clWhite, setting the same scheme returns false, and a new scheme updates both edges so they match SchemeDarkColor and SchemeLightColor.